The application object has no window of its own that code can reach or listen to. A component that needs to know when the whole program gains or loses activation, or that wants to catch messages sent to the application, has no place to plug in. Callers should be able to get the application's window handle and register or remove listeners that see its messages, including activation changes, with any listener able to claim a message as handled.

Today TApplication keeps activation state in active_, and AppActivated only cancels the hint and fires OnActivate/OnDeactivate. Those are single-slot events, so only one party can use them, and nothing can receive arbitrary messages posted to the application. I want a hidden window that is made lazily in Handle() through TUtilWindow, whose procedure, AppWndProc, runs a list of hooks in registration order. The first hook to return true stops the chain. Anything unhandled and below CM_BASE goes to DefWindowProcA, while our own CM_ messages are dropped. Hooks are stored as id/function pairs, so UnhookMainWindow can remove one by its returned id. A plain vector of std::function could not do that, because functions cannot be compared. AppWndProc iterates over a copy of the list, because a hook may unhook itself or others mid-dispatch. In AppActivated I send CM_ACTIVATE or CM_DEACTIVATE to the window only when hooks exist, so no window is created for programs that never hook. The destructor clears hooks_ early, since lambdas may capture objects that are dying.

A test should check ordering across two hooks, that a hook returning true stops later ones, and that a hook stops receiving messages once unhooked.